When the parallel zip packer compresses entries on worker threads, a step that throws for one entry can take the whole program down. An out-of-memory error while preparing one file, or an exception while writing it, can escape a thread and end the process, or leave the writer waiting forever. I want a throwing entry to fail on its own, in its own place in the results. The other entries should still be written in order, and every compressing thread should finish cleanly. Large archives should not lose everything because one entry hit a bad moment.

Today `Pipeline` is built from the `ZipAddRequest` list and a stop token, and `compressAhead` calls `TZip::prepare` directly with no guard. If prepare throws, for example `std::bad_alloc` from the encoder's buffers, the exception leaves the thread function and the program terminates. Constructing the `EntryEncoder` at the top of the thread can throw in the same way. There is a second failure too: the writer's `waitFor` blocks until a slot leaves `Waiting`. If the thread that was meant to claim that slot never got to it, nothing ever signals.

My plan is to treat a compressing thread as an optimisation that is allowed to fail. If the encoder cannot be built, the thread simply returns. If prepare throws, the slot becomes `LeftToWriter` and the prepared data is stored only on success, so a half-filled buffer is never handed over. The writer then redoes that entry itself and reports whatever it meets. I considered carrying an `exception_ptr` to the writer and rethrowing it there. Letting the writer retry is simpler, and it gives the right result when the failure was only memory pressure on a worker. So that the writer never waits on an unclaimed slot, it takes its own turn: when `nextClaim_` is still at its index, it claims the entry and marks it left to itself. The writer's own step also needs a guard, which should map `bad_alloc` to `ZipNoMemory` and anything else to `ZipWriteError`. To test this without real files, I will split the prepare and write steps out so they can be injected, and drive the pipeline by entry count instead of by requests.

The test should use 40 entries with both 1 and 4 threads. It checks that writes happen strictly in index order and that exactly the entries whose write throws get those two codes. Entries whose prepare throws must still end `ZipOk`, written by the writer without prepared data. Returning at all shows that the threads were joined rather than left running.